The nominal ascent step is currently bundled into the launch-screen grid, so anything that only needs to fly an ascent at the priority's step has to build a whole screen grid to get it. The ascent step should be available for a priority on its own. It should keep the same values, so that new launch-scenario code can reuse it without depending on screening settings.

Right now `screen_grid` returns three values per priority: a crossing step, samples per revolution, and an `ascent_step`. Those are 0.02 s for Precision, 0.1 s for Balanced and 0.5 s for Speed. `screen_launch_intercepts` reads `grid.ascent_step` to fly the co-orbital injection. The window sweep and the co-orbital scenario binding both call `screen_grid(...).ascent_step` only to get that one number. The ascent step isn't really a screening-grid parameter, and the new-launch scenario will need it too. So I'm taking it out of `ScreenGrid` and exposing `ascent_step(priority)` as its own function. I'll update the header comment so it says the nominal ascent flies at the priority's ascent step.

The new function has to return exactly the old per-priority values. If it doesn't, the injection points and sweep results shift without anyone noticing. The fall-through for Speed has to keep giving 0.5 s. Every caller has to move, and I still need to check for remaining uses of `.ascent_step` and for any aggregate initialisation of `ScreenGrid` with three values. A test should pin the step for each priority and check that `screen_grid` still gives 10/32, 30/16 and 60/8.